When a results file is written in Windows-1251, any character that has no Windows-1251 byte quietly turns into "?". There is no way for a caller to find out beforehand that this will happen. Callers need to be able to ask whether some UTF-8 text survives the conversion intact. With that, they can warn the user or pick UTF-8 instead of silently losing characters.

Today Utf8ToWindows1251 decodes the UTF-8 and looks at each code point. Anything below 0x80 is kept as is. Anything else is looked up by a linear scan of kUpperHalf, and a code point with no match becomes '?'. Text that fails to decode is returned unchanged, on the assumption that it is 8-bit already. The only way to know whether characters were lost is to convert and then look for '?'. That doesn't work, because '?' may already be in the text.

I'll pull the per-code-point lookup out into a helper that returns an optional byte. The converter then becomes value_or('?') over that helper. The new predicate, FitsWindows1251, runs all_of over the same helper, so the two can't disagree about which characters map. Duplicating the scan would invite drift.

The predicate has to match what the converter does with invalid UTF-8. The converter keeps such text as it is, so the predicate returns true when decoding fails. Empty text fits, because all_of over nothing is true.

The header needs a declaration and a comment spelling out the invalid-input case.

Tests should check these cases:
- pure ASCII fits
- Cyrillic fits
- a character outside the table, such as an emoji or CJK, does not fit
- invalid UTF-8 fits
- a literal '?' in the input fits

Converter output should be unchanged.